The repair tests build an older school database but leave the ornament pictures as they are today. The step that replaces the former, smaller ornament drawings is therefore never seen as due or shown to restore the current C_ORNAMENT content. The older state needs to include those pictures.

This list of SQL statements turns a fresh database back into the older shape. It already rewinds lesson descriptions and drops LAST_PRACTICE_TIME and its trigger, but it leaves C_ORNAMENT alone. The new repair check decides whether the step is due by reading bytes 17 to 20 of QUESTION for ORNAMENT_NUM 1 and comparing them with x'00000092'. That is the width field of the PNG header, 146 pixels. So I do not need to store the whole old drawing. A short blob holding the PNG signature and the IHDR chunk with width 146 is enough to trigger detection. That is simpler than embedding a full former image in the test.

The comparison of mended content now also selects all of C_ORNAMENT, so the repair has to restore every column the old database got wrong, not just that one image. I also point ANSWER of row 2 at its QUESTION_ACC picture and null out ANSWER_TURN of row 8. A repair that only rewrites the matching QUESTION would then fail. The null case also checks that the repair fills an empty column. The test should expect the ornament repair at the end of the due list, and after mending, the full C_ORNAMENT rows should equal those of a fresh database.